Updating a chip with ISP by COM Port, in either single-chip or production mode, stops at once with "ISP by COM Port is not available in this version !". Users who pick the COM port route, or who run production over it, need the update to actually program the chip, or a run of chips in production.

In UpdateChipBody, once CheckUpdateImages passes, any job with ProductionMode or ComPortMode set gets FailStep with the "not available" message and returns UpdateOutcome::Stopped. The COM ISP link and a simulated boot-loader chip are already there, but the refusal is not the only gap. I want to send each mode to its own routine: production goes to a loop over chips, and plain COM port mode does one update. Both return an UpdateOutcome and sit before SearchProgrammer, so the programmer path stays untouched. ProductionMode is tested first, so a job with both flags set runs the loop.

The loop needs state that outlives a single call: the remembered port, how many chips to take, and how the last loop ended. That belongs on Workbench as a ComIspRun reached through comisp(), not in locals. The test rig needs a tray of chips that the operator resets in turn. Its report should list each chip taken out and the chip in hand, and tests should pin down those per-chip counts and the remembered port.